In a batch, each job waits on polling timers before anything happens. Its end is noticed only on the converter dialog's 100 ms timer tick, and the next job starts only on the main window's later timer tick. This leaves idle gaps between jobs. Once a job ends, the next one should start at once, without waiting on either window's timer.

Today TBatchDriver::JobEnded clears the running job and calls BusyChanged, and nothing else. The next job only begins when the main window's timer calls TimerTick. On the converter side I am adding a watch thread that posts a message when the shell's bell rings, so the end is seen at once. The main window still has to react at once as well. The driver gets a PostTick hook that JobEnded fires while the batch is active. TFM_MAIN sets it to post kNextJobMessage to its own handle. I handle that message in a WndProc override, which calls m_batch->TimerTick.

I post instead of calling TimerTick directly because JobEnded runs inside the runner's tick. Starting the next job from there would re-enter the runner while it is mid-poll. If Timer1 happens to fire first, the driver's latch should let only one of the two start the job. I clear PostTick in BeforeDestruction next to OnBusyChanged, so a late tick cannot post to a window that is going away. The test should pin this down: with the clock frozen and the bell used, the second job starts purely from the queued message.